The viewer's data already carries every moved stone's full path and the contacts, yet a separate step still trims and thins each path before it is shown. That second, lossy view of the path is no longer wanted. The viewer should work from the full path in the data alone.

Today `ShownPath` takes a `StonePath` and a view limit and returns `ShownPoint`s. The test I'm dropping pins its behaviour. Given a thrown stone moving one unit per second from y 20 down to y 5, and a view at 11.5, it keeps only two points. The first is the last point beyond the view, at 8 s and y 12. The second is the end, at 15 s and y 5. So it both clips to the view and collapses a straight, evenly timed run to its ends. That duplicates what the data test above already covers: every moved stone's path, with the contacts. It also hands the viewer a second, reduced copy of the same motion.

I'd rather have one source of truth, the full path in the data, and let drawing handle clipping to the view. Keeping the thinning and tuning it would only keep both representations alive. So I'll remove `ShownPath`, probably `ShownPoint` too, and every caller, which still needs a look. The viewer side then has to cope with paths that start outside the view. The pinning test that remains is the data test: each moved stone's points are present in full, and a draw that touches nothing has an empty contacts array.